The model classes still declare Qt meta-object properties, and a few helper accessors that only fed them, for example Remote's lastBeatOrNull. Nothing reads them through the property system anymore. They are dead weight that has to be kept in step with the real accessors, so they should go while behaviour stays the same.

Remote declares Q_PROPERTY entries for enabled, folder, name, status and lastBeat. The lastBeat property needs an adapter, lastBeatOrNull, which turns the std::optional<QDateTime> into a possibly null QDateTime so the meta-object system can carry it. AppModel, Job, Queue, JobState, Shake and JobOptions carry similar declarations. These probably served an earlier binding layer; the C++ code calls the typed accessors directly. I will drop the properties and the adapter and keep the plain getters and setters and the changed signal, because callers still depend on them. I prefer removing them over keeping them "just in case", since each one is an unchecked promise that drifts.

Before deleting anything I need to look for string-based lookups: property("lastBeat"), QML, or animation targets. Shake's animatableData is the risky one if a QPropertyAnimation names it. Any remaining uses of lastBeatOrNull also need a check. Tests should still pass unchanged. Something should pin down that Remote reports lastBeat as empty until the first beat arrives.